Today the document tests only exercise PDFs with a text layer. But lawyers also upload Word files, UYAP's UDF files, and scanned pages that have no text at all, and each of these needs its own way of reading. Nothing shows that such an upload reaches READY with the right extraction method recorded and with its Turkish text intact, including the dotted and dotless i, ş and ü. I want a test that uploads one of each through the normal upload path and checks both the method and the words read back.

Right now the tests take their fixtures from the seeded demo PDFs: `demoPdf` opens a resource under `:/norvak-service/documents/`, and the existing analysis test uploads such a PDF and waits for READY. That only proves the PDF text path works. The service is meant to read .docx, .udf and images too, and each of those goes through a different extractor. I need coverage that says which extractor handled each file and that its text came out correctly.

For a scanned image there has to be a real picture of printed text, and I don't want to check in a binary by hand. The seed tool already writes the demo PDFs from JSON lines with an embedded font that covers the Turkish letters. I'm extending it to also draw a grayscale PNG with no text layer, black text on white, from a new "images" array. The service's `seedDocuments` also has to take those entries. Instead of hard-coding `FileKind::Pdf`, it derives the extension and kind from the file name using `analysis::extensionOf` and `kindForExtension`. Then the PNG lands in the resource tree as `ankara-is-ara-karar-tarama.png` and the test can open it the same way it opens the PDFs.

Word and UDF are both zip containers. The cheapest honest fixture is a real archive built inside the test with libzip. It holds one member, `word/document.xml` for DOCX and `content.xml` for UDF. The helper writes the archive into a `QTemporaryDir` and reads the bytes back. Keeping the XML inline keeps the test readable and lets me target specific edge cases. Committing sample .docx files would hide what they contain.

The edge cases I care about are these. In the DOCX, one sentence is split across two `w:r` runs, and the first `w:t` has `xml:space="preserve"` and a trailing space. The expected text "Müvekkil Şükrü Işık adına sunulmuştur." then only matches if the runs are joined with whitespace between them, such as that space. It also needs the Turkish characters decoded as UTF-8, which is why the expected words go through `QString::fromUtf8`. In the UDF the text sits in a CDATA section inside `content`, next to an empty `properties` element. The file name is `tutanak.UDF` in upper case, so extension matching has to ignore case. For the scan I only assert "ARA KARAR", because OCR output is approximate. Comparisons use `simplified()` so that line breaks and runs of whitespace don't matter.

The test is table-driven, with a `SCOPED_TRACE` per file name. It uploads each file into one case, asserts a 201 and prints the raw reply on failure. Then `documentAfter` polls up to 120 for READY. It checks `extractionMethod` equals DOCX_XML, UDF_XML or OCR, and that the extracted text contains the expected words, printing the text when it doesn't. OCR probably needs the longer wait.

Those method names are the values I expect the service to report, so I still need to check the analysis code for their exact spelling. I also need to check that the build links libzip into the test target and compiles the seed image into the resources before the tests run. Beyond that, nothing else needs to change for these cases.